In Countdown mode the timer display can exceed its configured duration. This happens when the stop time comes before the start time, for example across midnight, or when the clock runs backwards. Whatever the start and stop settings or direction, the countdown should never show more than its duration. It should halt at, or hold on, the full duration, so the rendered text never goes past that value.

Judging from the expected output, the countdown's duration here is five minutes. In Countdown mode the remaining time is probably worked out from the elapsed time between the start and stop settings. When Stop Hour is earlier than Start Hour (23 to 1), or Stop Second=2 comes before Start Hour=1, that difference is negative or wraps around. With "Run clock backwards" the elapsed time goes negative too, so the countdown reads past its duration. The fix is probably to clamp the countdown value to the range from zero to the duration. The alternative, rejecting such settings, would break configurations that are legitimate for other modes, so clamping seems better.

The tests should cover all four cases at frame 50: stop before start across midnight, a stop second before a start hour, backwards with a start hour, and plain backwards. Each should print exactly "50 00:05:00.000". The failure message should name which settings were used. The stopwatch and other modes must still behave as before, and I need to check that the existing timecode expectations still pass.